The USB interface records that the link code receives from the device lister hold only a device path and an optional port number. They need to carry one more piece of per-interface data, and the spooler fakes need to be able to list queues. Existing USB lookup and port classification behaviour must not change. The test suite must keep building cleanly, with the new data left empty wherever nothing supplies it yet.

The tests fill `usb.interfaces` with two-element brace initialisers: a name such as "dev" plus a number, or "nameless" with `std::nullopt`. Once `UsbInterface` gains a third member, those still compile for an aggregate, but the trailing member is left implicit. A build with missing-field-initializer warnings treated as errors would probably reject them. Even without that, leaving the member implicit hides the fact that the tests choose not to set it. So I will write `{}` explicitly at every construction site in this test file: the classification loop over ten interfaces, the eleven-interface loop in `OnlyTheFirstTenInterfacesAreExamined`, and both pushes in `InterfacesWithoutPortNumberAreSkipped`. `LinuxUsbPrinterDevices::List` gets the same treatment for its sims and lp nodes. I will not add a constructor to `UsbInterface`, because that would stop it being a plain aggregate and force edits in more places.

None of these tests should change meaning. An empty third member must not affect which interfaces count as the first ten, or the skipping of an interface that has no port number. The existing expectations should pass unchanged. The fake spooler also needs an `EnumQueues` override that lists its `queuePorts` keys, since the interface now requires one. Later tests that actually fill in the new field belong with whatever code starts reading it. I still need to check for any other construction sites across the project.